The preview tool runs a scenario and leaves images and a saved scenario. There is no easy way to read the vessels' final state from a script. Users want an optional `--report FILE` that writes that state as JSON at the end. Without it, checks have to parse the saved scenario.

Right now main finishes by calling sim.saveScenario(savePath, &error). On failure it prints "korvane-preview: " plus the error to stderr and returns 1. Nothing else about the run's outcome is written out. I want the report written right after the scenario is saved, so it describes the same final state. It should be gated on options.reportPath being non-empty, so the default behaviour stays unchanged. The path goes through Absolute(..., startDir) like the other output paths, which keeps a relative path from depending on where the run ended up. A report failure uses the same stderr message and exit code 1 as a save failure, so scripts see one failure convention. The JSON writing itself goes in a separate preview::WriteRunReport behind its own header rather than inline in main.

Options needs a reportPath field, and ParseOptions needs a `--report` case that takes a value. The usage text needs a line for it. The option tests should pin down that `--report r.json` fills reportPath and that a bare `--report` with no value is refused with a reason.